Callers who have already read a script file and checked its contents have no way to have the script engine run that exact text under the file's name. The engine only re-reads the file from disk by path, so what runs may differ from what was checked. The text already in hand should run as the file would, with the same chunk name and line numbers.

Today z8script::impl53::Load takes either a path, which goes to state->RunFile and reads the file again, or a text, which goes through RunString with a chunk name built from the text's first characters. Neither fits a caller holding the file's bytes. RunString would run them but with the wrong chunk name, so error messages and debugging would not point at the file. RunFile would read a second time. I want a third case in Load for when both path and text are given. It calls a new LuaState method that mimics RunFile's handling: "@" plus path as the chunk name, a leading byte-order mark dropped, and a first line starting with '#' skipped while its newline is kept so line numbers still match the file. I reuse Load's single body rather than adding another loader so that error handling and limits stay shared.

I also need the public z8script wrapper with the same ErrorAlreadySet guard as LoadFile, and a virtual default on the base engine that returns false. Tests should cover a shebang script and a BOM script reporting correct line numbers, a one-line "#..." file with no newline, and the "@path" chunk name appearing in error text.